The stop-check tests register the same Lua C function, "request", four times over. Each copy is an inline lambda that notes a stop request from a termination signal and returns nothing. The copies sit in the test where a coroutine stops when a call returns, the two finaliser tests around engine methods, and the close test. When one copy changes, the others drift. The intent the function stands for, a signal noted while a C function runs, is explained only in one test's comment. I want one shared definition that every test registers, with that intent documented once, and with no change in behaviour.

Four places in this test file call lua_register with an identical inline lambda for "request". The lambda casts the result of NoteStopRequest(StopSource::SIGNAL) to void and returns 0. The meaning of "request" is written down only in the coroutine test (ARequestToEndStopsTheCoroutineThatRunsWhenItsCallReturns). There, a comment says it stands for a termination signal arriving while a C function such as a sleep or a socket wait is running. The other three registrations repeat the body with no explanation. Repeated this way, a change to how the tests simulate a signal has to be made four times, and if one copy is missed the tests disagree quietly.

I plan to hoist the body into one free function in the file's helper area, next to EndsWith. It will take an unnamed lua_State* and return int, so it matches lua_CFunction, and it will carry a short comment with the shared meaning. Each test then registers it by name. A captureless lambda converts to a function pointer, so the generated code should be the same. This is purely a readability and maintenance change.

I considered keeping the lambda as a named constant, or moving registration into a fixture method. A fixture helper would not cover TheCloseCutsAFinaliserThatNeverEndsAndRunsTheOthers. That test registers on its own state L, which belongs to the closing object, not to lua.State(). A plain function that any state can register covers every call site the same way, so I prefer it. The helpers here are probably already in an anonymous namespace or static, since EndsWith sits beside them. The new function should follow the same linkage so it is not exported.

The "requestElsewhere" lambda and the close test's "ran" and sleep lambdas are different. One notes the request from another thread, and the others record names or wait. They stay inline, because only the same-thread signal is repeated.

No behaviour changes, so no new test is needed. The existing four tests already cover the function: the coroutine stops right after the call returns, finalisers that loop while the engine is working end with the stop, a stop inside an engine method comes up as the stop, and the close cuts the finaliser that never ends. I still need to check that each of these builds and passes with the shared function. I also need to check that the StopRequestCount comparison in the finaliser test still sees the increment, which it should, since the call is unchanged.